Opening properties on a vertical slider, or on a panel link, gives nothing today, because `createPropertiesDialog` returns null for them. Each should offer its own property page, bound to that widget, the way other widgets presumably do. Then users can edit these widgets' settings.

Right now the slider test asserts that `createPropertiesDialog(nullptr)` on the fader returns nullptr, and the panel-link test asserts the same. That encodes the gap: these widgets have no property page. Once the widgets build their own dialogs, those assertions are wrong and have to be changed with them. The dialog classes and the widget-side overrides live in other files, which I still need to check or write. The slider's page is probably `DPropSliderDialog` and the link's `DPropPanelLinkDialog`.

In the tests, I take ownership of the returned object in a `std::unique_ptr<QObject>`. There is no parent, so this prevents a leak. I include `dialogs/DPropDialog.h` and `<memory>`. The tests should check that the page is non-null and check its class name through `metaObject()->className()`. That confirms the specific page is built, not a generic one. It does so without depending on the dialog's internals. I don't claim the name check proves the page is bound to the widget.